The entity JSON parser accepts entities that leave out "attrs" or "parents" and treats the missing key as empty. The format should instead require "uid", "attrs" and "parents" on every entity, with "tags" optional. Inputs are then unambiguous, and a missing field fails with a clear error instead of passing unnoticed.

Today entities_from_json refuses unknown keys and complains only when `uid` is missing. A lack of `attrs` or `parents` is quietly read as an empty value, which the header comment also documents. I am going to have it check that each of "uid", "attrs" and "parents" is present. A missing one fails with "entity: missing `<key>`", the same wording the uid check uses now, so that separate uid check goes away. The checks run after the unknown-key scan and before the uid is parsed. "tags" stays optional. I also need to rewrite the header comment to describe the new rule.

This makes a lot of test fixtures invalid. In this eval test fixture, the Doc entity "d" has no "parents" and needs `"parents": []`. Fixtures in the authorizer, conformance and conform-order tests need their missing "attrs" or "parents" keys added too. For the non-conforming cases, each entry should still fail for the reason it was written for, not because a key is missing. I probably also want a test that pins the new error for each missing required key.